A test for Utf8 song sorting wraps its EXPECT_EQ in a way the project's formatter would not produce, and a benchmark source lists its includes out of order. The code should match what the formatter produces so that format checks pass and later diffs don't pick up unrelated whitespace churn.

In the test that checks Utf8 songs sort in pinyin order, the EXPECT_EQ call currently breaks after the first argument. The sortedRows call with `.value()` is on one line, and `(Rows { 1, 0 })` sits alone on the next. The project's clang-format style probably prefers to put a line break right after the opening parenthesis and keep both arguments together on one continuation line, since they fit within the column limit. I'm only reflowing that statement. The arguments, the TextEncoding::Utf8 choice and the expected rows {1, 0} stay exactly the same, so the test's meaning doesn't change.

The same formatter pass also sorts includes in a benchmark file. There, "ui/file_load_job.h" currently sits ahead of the "songs/" headers, so it moves after them to keep alphabetical order. No test needs to change, because this is purely layout. The check is that the suite still builds and this test still passes unchanged.